Moving an item into a folder only reports true or false. When a move fails, the caller cannot say why: it might be a permission error, a cross-volume copy that broke, or a folder that has no free numbered name left. The same is true of the no-replace rename underneath, which hands back a bare errno. Both should report failures with the errno and a message that names the paths involved, so that callers can show users a useful reason and decide what to do based on the cause.

Today `moveInto` tries the plain name and then "name N" names. It skips any destination that already exists and calls `moveNoReplace`, which returns 0 or an errno. On EEXIST or ENOTEMPTY it tries the next name. On any other error except EXDEV it returns false. On EXDEV it copies the tree and then removes the original. If the loop runs out of names it also returns false. Every failure ends up as the same false, and the reason is lost. `moveNoReplace` is lower level: it is a plain int, so its callers compare against 0.

I'll have `moveNoReplace` return the project's `Status`, built with `errnoError` and a "couldn't move from to to" message, and mark it `[[nodiscard]]`. The errno logic itself moves into an internal helper that still returns an int, so the renameat2 fallback code stays as it is. `moveInto` then returns `Status` as well. A failed rename is passed straight up. A failed `copyTree` becomes a `messageError` naming both paths, because `copyTree` only returns a bool. The result of `removeTree` goes through directly. Running out of names becomes EEXIST with a message naming the name and the folder.

The other callers of `moveNoReplace` need updating: `zipItem`, the trash code, and `writeHiddenOverride`. Each of these still branches on the code taken from `error().code`, and the trash code still returns an int errno. The deletion path gains a recorded failure line that includes `strerror` of the `removeTree` code. Tests should check that a taken name moves on to "name 2", that a non-EEXIST error is returned with its errno intact, and that a failed cross-volume copy reports an error and leaves the source in place.